When the run waits for a page that is not yet being fetched, read-ahead keeps starting fetches for later rows, and these can take every place that frees up, so the wanted page waits needlessly. Holding Escape also cancels the fetch for the row in hand. When two rows share a phrase, the run can get the farther row's page. The row in hand should always come first.

Today `Take` calls `Advance()` on every turn of its wait loop. Each call may start more fetches for the rows ahead, so a page that still needs a place among the fetches in flight can lose each freed place to read-ahead. With Escape held, `Advance` drops every fetch that is not ready, the one for `first_row_` included, so the run's own page is cancelled. `Take` also matches with `find_if`, which returns whichever held fetch with that URL comes first in `held_`, not necessarily the nearer row's. I will give `Advance` a `start_more` flag that defaults to true. `Take` passes true only on its first turn, so it still examines arrived pages but stops filling places while it waits. Escape will spare fetches for `first_row_`. The lookup will pick the matching fetch with the lowest row.

When the wanted page is not held, it probably should be started as that row's next supply or rank page, so the row's `supply_asked`, `rank_pending` and `rank_pages_asked` stay correct. That lookup needs the rank page URL, which `Advance` builds inline today, so I will factor it into one helper both can use. The Escape loop also needs the iterator that `erase` returns, because it erases while walking. Tests should check that a waited-for page gets the next free place, that Escape leaves the row in hand's fetch alone, and that with two rows sharing a phrase the nearer row is served first.